Our fake report/feed server can fail a request with a status, stall it for a fixed time, or drop it. It cannot keep a report waiting until the test says "now", so anything that depends on a report still being in flight has to rely on timing. The request log also records a report before it is answered, and it never says what the answer was. We want a fault that holds matching requests until the test changes the fault list. We also want each log line to carry the answer a report got, so tests can check the order of events and the results without sleeps.

Today the report handler in main calls site.record(req) first and only then runs apply_fault. A report therefore shows up in the log the moment it arrives, before any stall or status fault has acted, and the line holds only method, path, query and body. The three fault kinds, "status", "stall" and "drop", cannot pause a request for an open-ended time. "stall" waits a fixed number of milliseconds in pause_for on g_pause_cv, so a test that wants a report still open while it checks something is racing that timer.

I'm adding a "hold" kind. The request waits until the fault list is next replaced or cleared, which is a control action a test already has. I don't want to build a release endpoint. Instead I keep a generation counter, g_fault_generation, under g_pause_lock. set_faults bumps it after swapping the list and notifies g_pause_cv. A held request waits on the same condition variable until the counter moves or g_stopping is set, so shutdown still wakes it the way it wakes a stall. I'm adding no timeout. A test that forgets to release only ties up that request until the list is next replaced or the server stops. It's probably worth checking that DELETE /_faults goes through set_faults too, so clearing releases.

The subtle part is when the generation gets read. If I read it after taking the fault, a test could replace the list in the gap, and the request would then wait for a later change that never comes. So apply_fault reads fault_generation() before take_fault. A change made after the request has matched the hold fault then always differs from the value it saw. A replacement that lands before take_fault removes the hold fault anyway, so the request is never held at all. Once released, a held request goes on like a stall does: apply_fault returns false and the normal answer follows. The hold entry is consumed through take_fault like the other kinds, so "times" applies to it too.

For the log, each line gains an "answer" field. record takes an optional string, quotes it, or writes null when there is none. A report is now recorded only once it is answered. If apply_fault answered or dropped it, the line carries null. Otherwise I build the answer string once, log it, and send it. A feed request keeps calling record without an answer and gets null. Because logging now happens after the fault, a held or stalled report only appears in /_log when it completes. That is what makes "the report went out after X" observable. The header comment needs updating for the new field, the new kind, and the rule that a report is logged once answered.

parse_faults must accept "hold" alongside the other three kinds, or POST /_faults rejects the list. The Fault::kind comment is updated to match.

Tests should pin down three things. A held report does not appear in the log or get answered until the fault list is replaced, and then both happen. Replacing the list only a moment after a hold fault is matched still releases it rather than hanging. Each line's answer holds the body sent back, such as {"ok":true} for ping and the {"relato":N} shape for others. It is null for feed requests and for reports answered by a status or drop fault. Clearing faults with DELETE should release a hold as well.